Ship-to-ship ramming is decided by collision models that do not match the hulls on screen: a model built after its ship has been moved or scaled is off, so ships ram when apart or pass through each other. Ramming should follow the visible hulls wherever each ship is placed when built.

Right now buildCollisionModel hands shipNode->_getFullTransform() to ::buildCollisionModel, so the node's placement at that moment, scale included, is baked into the vertices. The model probably also receives the node's transform every step, so anything baked in gets applied a second time. EnemyShip works around this by building its model while the node is still at the origin, but the scale is still baked in, and the result depends on whether the model is built before or after the node moves. That is fragile and wrong for scaled hulls.

I'll build the model in the mesh's own frame by passing nullptr, then call updateCollisionTransform right away so the model is correct before its first step. Then the node's transform reaches the model in one place only. The order workaround in EnemyShip can go, and it can build after translating. A test should compare against a brute-force check on models built from each hull's full transform. It should cover an enemy placed where the bounding boxes overlap but the flat hulls do not: no ramming, and the pass goes on.